Loading the star catalogue today requires the caller to already have the file path in hand. Callers that only hold the application options have to dig out and copy the star-file path themselves. Loading should be possible straight from the options, returning nothing when no options exist.

Right now `LoadStarsFile` takes a `const char16_t*` path. It allocates a `StarList` with nothrow new and returns null if allocation or `Load` fails. The options record keeps the star-file path in `paths.starFile`. Callers that hold the options are left to extract the path and guard against missing records on their own. I want an overload that takes a pointer to the holder of an `OptionsRecord` pointer, `OptionsRecord* const*`. It returns null when either the holder or the record it points to is null. It copies the path with `CopyBounded` into a local buffer of `kMaxPathUnits` and then hands that buffer to the existing path overload. That overload already handles an empty or missing file, so an empty `starFile` falls through to null without a separate check. Copying also ensures a terminated path even if the stored field fills its capacity, though the header for `kMaxPathUnits` and `CopyBounded` probably lives in code_page.h.

The header needs the new declaration, plus a forward declaration of `OptionsRecord`. A test should write a catalogue to a temp file and load it through options, checking the count and the out-of-range `GetAt` results. It should also check for null with a null record, a null holder, and an emptied path.